The settings tests in this file do not hold up on Windows. The isolation check in initTestCase assumes the settings file lives under the temporary XDG_CONFIG_HOME, but on Windows the settings go to the user's registry key. The child-process test reads the child's output from the process, but a Windows test without a console sends its results to the debugger, so the PASS line never arrives. The owner-only permission test is simply skipped on anything but Unix. I want these tests to check something real on Windows as well, so a Windows build is covered rather than skipped.

Right now initTestCase points XDG_CONFIG_HOME at a temporary directory and verifies that Setting().fileName() starts with that path. On Windows, QSettings in native format names a registry key, something starting with "\HKEY_CURRENT_USER\", so that check fails. The check that settings are isolated belongs in a shared helper next to the other test-file helpers, one that knows both platforms. On Unix it requires the config home followed by a slash, which is stricter than a bare prefix. On Windows it requires the registry prefix. I'll call TestFiles::settingsAreIsolated from the test.

In valueSurvivesNewProcess, the child runs the same binary with the childReadsValue argument, and the parent searches child.readAll() for the PASS line. On Windows a test without a console prints to the debugger, so that output is probably empty. I won't change how the child logs. I'll have QtTest write its results to a file with "-o path,txt" in the config home, then append TestFiles::read of that file to whatever the process printed. The same output then feeds both the exit-code check and the PASS check. On Unix, the results file carries the text too, so nothing is lost there.

fileIsOwnerOnly currently does QSKIP on anything but Q_OS_UNIX. On Windows the file-mode question doesn't apply, but there is a real risk. Setting now has an isFile() guard so that createPrivateFile and restrictFile don't treat the registry name as a path. Without that guard, mkpath plus a file open on "\HKEY_CURRENT_USER\..." would create a folder at the root of the current drive. The Windows branch should pin that down. After setting a password, no file exists at fileName(), and no "/HKEY_CURRENT_USER" exists at the drive root. The value should be readable straight from the registry key Software\Quillet\QuilletApp through a NativeFormat QSettings. Then the test returns early. existsReadable is unused on that branch, so I mark it Q_UNUSED to keep the data-driven rows compiling quietly.

Other platforms that are neither Unix nor Windows used to hit the skip. Now they fall through to the Unix path, which I accept. I'll include testfiles.h and QSettings for this.